The command-line tests leave two failure modes of the checker, check_time_pressure, unpinned. When memory runs short while it reads a number of millions of digits, it should say so and exit with status 2, not be killed without a word. Given /dev/zero with --count, it should report the first reading lost and that every later reading is lost too, then exit with status 1, not try to take in the endless input. Also, the "@IN" placeholder is replaced differently in the two test tables, so one of them handles only its first occurrence.

Two table tests substitute the input path for "@IN" in expected text, each in its own way. CliTable's StdoutStderrStatusAndOutputFile replaces only the first occurrence, in c.err only. CheckTable's ReportAndStatus has a local lambda that loops over every occurrence and is applied to both out and err. Any expected message that names the input twice would fail in the first table and pass in the second. I am about to need the substitution in a third place, so I make the looping version a const member of the Cli fixture, next to path() and with_paths(), and call it from both tables. Changing CliTable to replace every occurrence is harmless for messages that hold one "@IN" and right for any that hold more.

The third place is ANumberTooLongForTheMemoryLeftIsReported. It already runs the converter under a memory limit and expects "2\n", the no-memory message and status 1. The checker reads the same file with the same fscanf-shaped parse, so it can fail the same way, and nothing checks what it prints then. I add a run of CTP_CHECKER on path("in") with the same launch settings. It expects "check_time_pressure: @IN: not enough memory to read it: a number of millions of digits" and status 2. The message names the file, so it needs the member helper. I switch binary to the checker and then back to CTP_BINARY right after the run, so the rest of the fixture does not silently run the wrong program. The check sits inside the same block as the converter's run, so it runs only where the memory limit was actually set up, and the group cleanup after it still covers both runs.

The second gap is an input that never ends. With --count and /dev/zero, the first scan meets a NUL at line 1, column 1, before any year, and stops for good. Every later reading would stop at the same byte. The report should say so once, quote the bytes it stopped at, and end with "1 of 1 readings lost". The status is 1 and stdout is empty. I write the expected quote as two copies of a twelve-escape string, so the long run of escaped NULs in the message stays readable. The case passes /dev/zero directly, not IN, so the text field is empty and no "@IN" is involved.

The comment on the case names the fault it guards against: 15 GB of zeros copied to /tmp. That is what I would expect if anything read the input through to its end, or spooled it somewhere, before deciding. A hang or a full disk is worse than a wrong report, so the test should pin the prompt, exact answer. With a finite file I could not tell an early stop from a full read. With /dev/zero I can.

Alongside this, the literal-read test helpers change so that the outcomes are worked out from the one fscanf pass, using what each scan returned and its ftell end. They no longer rescan a copy written to a temporary file. The fuzz target and the unit test compare record and trace through shared number vectors. That work sits elsewhere, but it shapes how I think about the zeros case.

Finally, CheckTable's local lambda has to go once the member exists. Otherwise it would shadow the member and keep two copies of the loop alive.